When a group send fails on the compose screen, the person should always be told why, in the server's own words when it gave some. Today the test checks only a refusal, an id that is not text, and a dropped connection. Two cases go unchecked. One is a reply that accepts the send but carries neither an id nor any words. The other is a reply far longer than any answer to a send can be. The oversized reply should be refused unread and reported as "数据过大，无法加载". In every case the draft must be kept and nothing stored.

The current test runs the compose send three times by hand and rescripts the kGroupSend reply before each one. A refusal envelope has to surface "接收人不存在". A success whose msgId is a number has to surface "提交失败". A connection reset also has to surface "提交失败", and the test then checks that exactly three requests went out. Each step repeats the same script, advance, tap, wait sequence, so adding more cases by copying it would be tedious and easy to get wrong. The sibling tests for the send pipeline, the templates and the call-back screen now expect answers past a size limit to be dropped unread. The compose screen needs the same coverage, with the person told "数据过大，无法加载".

I'm turning the sequence into a table of named failures. Each entry holds its scripted reply and the overlay text it should produce. The loop wraps each case in SCOPED_TRACE so a failure names its case, and the overlay assertion prints what was actually shown. I'm also adding a case that is accepted with an empty resultMsg and no id, which should still surface "提交失败". For the oversized case I build an error envelope padded with 'x' to 300 << 10 bytes before its closing two, matching the 300 KB padding the send-pipeline test uses. It is a refusal with a resultMsg, so if the client read it, it would show those words. Seeing "数据过大，无法加载" instead proves the client refused it unread.

The loop advances two seconds before every send after the first, as the old code did between sends. I expect that pause is there for the overlay or a send throttle, but I haven't checked. After each tap it waits for the nth answer, or for the request count to reach n, since a reset may never answer. The final count must equal the number of cases.

The checks after the loop stay as they are: no stored group message with this content, and leaving the screen still asks. The test needs to pin down that every case shows its message, that each attempt reaches the server exactly once, and that the draft survives all of them. Whether the dispatcher's limit for a send answer is exactly 300 KB still needs a look.